Checking out a revision into a directory has three gaps. It rewrites every file of the revision even when the text on disk is already the same. The new base always ends with no change set, even when the change set should be kept. Nothing keeps other runs out of the working copy while the pull is writing. A directory that is not yet a working copy but holds the files of an interrupted pull into it should also be accepted and finished. Pulls should touch only what changes and keep the base record consistent.

Today `check_out_revision` takes a bare `revision` and returns a fresh `WorkingCopy`. Its contract is fixed: stage the revision as the snapshot, record the pull when it moves `here`, remove the old base files and the leftovers of an interrupted pull that the revision lacks, and write every file of the revision. It then switches record and snapshot to the revision with no change set. Because the base it ends on is built inside, a caller cannot say that a change set survives the pull. Writing every file means needless writes to unchanged files and a wider window for an interrupted pull to leave things half done.

I'll have it take a `core::BaseInfo` for the base to switch to, which carries the revision and the change set it keeps, and return nothing. The caller already knows that base, so it can keep the result itself. Staging the snapshot together with the texts the pull is about to write lets one flush cover both. The `write_next_snapshot` and `name_next_snapshot` split and `.quillmesh/writes/` fit this. After that only files whose text differs need writing. The doc comment must also say that the caller holds the directory through the copy lock. Settling a half-finished replacement must not remove what a live run is writing. For a fresh directory, `working` becomes the files an interrupted pull into it left, which `run_spec_pull` now checks for before calling.

Tests should pin down several cases. An unchanged file is not rewritten. A kept change set survives the switch. Resuming a pull into a fresh directory with partial files works. Other spec files in a fresh directory still cause the "already contains spec files" refusal. A failure after the first write still ends with the unfinished-pull line, and the old base stays in place until the switch.